Opening a serial port raises DTR and RTS, so a port another process already holds must be refused before it is touched. Today that guard only works against cooperating programs: ours, through a per-device lock file, or others that respect the lock on the same node. A program that ignores those locks, or reaches the port through another node or mount, still gets its own open through, and a lock on one node is missed when the port is reached by another name. I want the port kept from every other open while we hold it, and a warning when that cannot be done.

Today OpenPort looks for a holder in two places before it opens the port. One is a lock file keyed on the character device's number, which every node of the device shares. The other is the system's table of locks for the node that aPath leads to. If neither shows a holder, it takes both and keeps them until Close. SerialPortLockedByOther checks only that one node. Both guards are advisory, so they hold back only programs that look for them: ours, or ones that flock the same node. Anything else opens the port, and the open itself raises the lines. When the lock file cannot be used, the device falls back to the node lock alone.

The terminal's exclusive mode is the guard the system enforces itself. Once it is set, every other open fails, through any node or mount, unless it comes from an administrator. So OpenPort should set it on every port except a pseudo-terminal, because there the mode would outlive a killed holder. The advisory lock on the node stays as it was. Before the open, the table of locks is checked for any node of the device. I find that node among the holder's open files, in aPath's folder or in /dev, and SerialPortLockedByOther's comment needs to say so. Right after the open, before any setting, I refuse with EBUSY if the port is already exclusive or its node is locked. That covers an administrator's open, which the mode lets through. With the mode enforced, the per-device lock file no longer earns its keep, and I can drop its table.

One edge case comes from the mode itself. Exclusive mode would also reject our own second open of the device, such as two names of one port or a refused port held through a reopen. So every later open in this process becomes a duplicate of the descriptor it already holds, which shares the mode and the lock. The per-process table then only needs each descriptor's device and whether the mode could be set. A device that is no terminal cannot take the mode. That case is reported by a new virtual Unguarded(aFD), and DoOpen sends a RADIO warning naming the port and the reason. Close keeps its meaning: the mode and the lock end with this process's last descriptor.

The fake-modem shim needs an emulated exclusive mode for test nodes that are not terminals. It also has to drop the lines only on the device's last close across live processes, so one holder's close does not key the output for another. Tests should cover these cases: a second process opening through another node gets EBUSY with its lines untouched; root's open is refused after the open but before any setting; duplicate opens in one process share the guards; and the warning appears on an unguardable device.